Screen readers and test robots announce status tiles and path fields only by their caption, such as "Elapsed", and never by the value the field shows. Users who rely on assistive technology cannot hear the actual status. Each value field should be announced as its caption followed by its current value, and the announcement should stay current as the value changes.

In this file, Field and PathField build a StatusText or an EllipsisLabel and call setAccessibleName(label). That fixes the accessible name to the caption text. When the field's text later changes through setText, the name does not follow it, so a screen reader only ever announces the caption. A plain setAccessibleName at construction cannot fix this, because the value is not known until later. The widget itself has to rebuild its name each time its text changes. So both helpers should hand the caption to the widget through SetCaption. The widget then names itself "caption value" with ValueName, the same way the new ValueLabel does for the dialogs, and updates the name inside setText.

There are edge cases. A StatusText with no caption should still be named by its own text, as it is now. An EllipsisLabel with no caption should keep whatever name it already has, and its name should use the whole text, not the elided part that is drawn. A test should read the accessible name after a setText call, expect both the caption and the new value in it, and include a long path that is drawn elided.